When a device test is pointed at a port with nothing on it, or at a tracker whose command line never answers, the probe takes far too long. It seems to keep waiting through all thirty rounds for an application that will never become ready. It also gives no clear reason for failing. Such a probe should give up after two tries at the command line and report "no answer on <port>". Closing the owner of a probe that is still running, for example on a device that answers slowly and never gets ready, should end the probe within its current step rather than waiting out every round. Slow or empty ports should not stall a production run.

Today a probe on a port gets a device into its command line by sending "cli". It then asks for the board type and polls GET_APP_RUN_STATE, for up to thirty rounds, until the application is ready. When the port is silent, nothing separates "nothing is there" from "it is still starting". So the probe sits through the whole wait, and DeviceRun ends with no error that names the port. An owner that goes away also appears to wait for the probe to finish on its own. That is the bad case for a device that answers slowly and stays in INIT.

I want a silent port to be detected early. After two "cli" attempts get no reply, the probe stops. The device then reports no CLI, has not answered, and has an empty board type. DeviceRun should finish in the Ready phase with the error "no answer on <port>". I would rather record "did anything answer at all" on the device and have the run read it than add another timeout. The retry rounds only make sense once something has replied. For cancellation, destroying the DeviceRun should set a stop request that the probe loop checks between steps. That bounds the owner's wait to the step in progress and does not kill the thread.

On the test side, the fake CLI needs a `silent` switch so the fake can stay mute. It has to be reset to false in SetUp, or one test would leak silence into the next. The first test checks that the commands sent are exactly two "cli" and nothing else. It also checks the device state, and that `run.wait` finishes and gives the error message and the Ready phase. The second test uses a fake that sleeps 100 ms per command and answers INIT to GET_APP_RUN_STATE. It waits until at least four calls have happened, then times the run's destructor. The destructor should return within a second, and the total number of calls should stay below ten.

The end-to-end suite gets a matching prodtest case against a simulator started with the "silent" fault. It expects exit code 1, the "no answer on" text with the tty, and completion within five seconds. I still need to look at how the CLI prints DeviceRun's error, so that the message reaches stdout or stderr unchanged.